In design mode, a video panel whose stored clip path cannot be shown looks no different from one whose clip was found. This happens when the file is missing, is not a clip, or the player refuses it. The panel should instead show the same sign a picture without its file shows, naming the clip, so missing clips are obvious to the author.

Today the panel class that hosts the video content keeps a caption text and a shown widget, and can lay out its content again. The video control can refuse a clip, which tells the author once per file. Nothing on the panel marks a clip as missing, so a failed clip and a good one look the same in design. Pictures already have a missing-file sign. I want the video panel to reuse that look rather than invent a new one, so authors read it the same way. It may be possible to reuse the caption for this, but I keep it separate because the caption already has its own meaning (the text shown, e.g. when the clip cannot be played).

The panel gets a setter and getter for the missing file name, stored as a std::string like the stored path, where "" means none. The video control gets a helper that turns the sign on while it is due and off otherwise. It probably needs calling after an open fails or is refused, after a successful open, when the path changes, and when switching between design and run. Tests should check several things. A nonexistent path shows the sign with its name. A refused clip shows it too. Fixing the path clears it. Run mode never shows it.